Auto Run's auto save after a recording does not use the routine behind the Download command. It calls the camera's own save, then polls its progress on a timer. As a result it ignores the "all segments" setting and names segment files differently from a manual download. Auto save should produce the same files as Download, for the chosen frame range or all segments. It should show errors to the operator and keep the segment list in step, without opening a progress window or the saved file.

Today AutoSave writes SaveStart and SaveEnd into the camera's SegmentState and calls camera.SaveRecording(path). If that returns 0, it starts saveTimer_, which fires AutoSaveTick every kSaveProgressPollMs. AutoSaveTick ends the save once GetSaveProgress exceeds 100. That path knows nothing about registry.ARAllSegs, and it is separate from the Download command's logic. I want one download routine. The record workflow will own a TCameraDownload and give it a Request with the clamped start and end, allSegments and uniqueSegmentNames. The Display will route errors to TellOperator and refresh the segment list when the selected camera is the current item. start and end become locals, so the segment can be const. The poll timer, its interval constant and AutoSaveTick all go away.

Its Finished signal maps to EndAutoSave. Saved and Refused pass Status(), Aborted passes -1, and a failed Start also ends with -1. Before any of that runs, autoSavePath_ takes the last written file when there is one, so the path reported is the file that actually exists. CameraGone must not call EndAutoSave, because ForgetItem has already cleared autoSaveCamera_ and now calls Forget on the download. Tests should check several things. An all-segments auto save writes uniquely named files. A clamped range is respected. Removing the camera mid-save finishes quietly. A refused or failed start still reaches EndAutoSave with a nonzero status.